The "binary garbage" row in the data-driven parser test gives its byte array a length larger than the literal it is built from. The test therefore reads memory past the literal. The row should contain exactly the intended bytes, so the test is well defined and stays clean under memory checkers.

The row builds its input with the QByteArray constructor that takes a pointer and an explicit size. The size is needed because the data starts with an embedded \x00, which would otherwise end the string at once. The literal holds ten bytes: \x00, \xFF, \xFE, '[', \x01, '=', \x02, '\n', \x80 and \x81. With the implicit terminator the array is eleven bytes, but the row passes 12. That reads one byte past the end of the literal, which is undefined behaviour. An address sanitizer would probably flag it, and the input the parser sees is not fully under the test's control.

I could split the literal or build the array some other way. The simplest fix is to pass the true byte count of 10, so nothing else about the row changes. That is ten bytes, not eleven: the terminator is not meant to be part of the garbage. The expected result stays an empty value for "COM". The row should still show that malformed bytes, including an embedded NUL and a stray '=', do not produce a spurious match.